Deleting tables from the Tables window gives no way to stop part-way and no account of what happened. On the PostgreSQL side, a Stop pressed during a long delete is not acted on until the walk ends. Afterwards the user cannot see how many tables went, how many the server refused, or how long it took, and an error does not say which table caused it. Stop should end a delete before its next table on both sides. Each click should then leave one line saying whether it finished or was stopped, how many of the selected tables were dropped, how many failed, and the time taken.

Both delete handlers in Form2 walk the selected rows of their list from the bottom up and issue a DROP TABLE for each one. PushButton1_Click does this for MySQL and opens the connection per table. PushButton5_Click does it for PostgreSQL over one connection. The PostgreSQL loop already checks Waiting::stopRequested() in its condition, but nothing inside the loop lets the window process events. A click on Stop therefore sits in the queue until every drop is done, and by then the check has nothing left to stop. Neither handler records anything beyond removing rows the server really dropped, so the user is left to count what happened. When a drop fails, the handler's report has no way to say which table it was about.

The fix has three parts. The first is to let the walk yield. I call YieldToEvents() at the top of each iteration of the PostgreSQL loop, so the window paints and Stop is heard between two tables, never in the middle of one. The MySQL walk's existing comment says it already lets the window handle events, so I leave that loop's shape alone. The second is to wrap each click in a StoppableWork bound to the form. That should enable the Stop button for the duration, disable it afterwards, and provide the elapsed time and a tell() that writes the summary line. The third is to pass the table name to handler.setContext() just before each drop, so any failure the handler reports names the table that was attempted.

For the counts I use a small local struct, DeleteTally, rather than loose integers in each handler. Both handlers need the same three numbers and the same sentence, and keeping the wording in one place keeps MySQL and PostgreSQL from drifting apart. The number selected is taken from selectedCount() before the walk starts. The list changes as tables are dropped, so counting later would be wrong. Each drop attempt bumps either the dropped or the failed count according to the bool returned by handler.step. The summary text starts with "Stopped: " or "Done: " depending on StoppableWork::stopped(). It then reads "N of M tables dropped", adds "; K tables failed" only when something failed, and ends with "; in" and the duration. Number and plural wording come from the helpers in app/Wording.h (thousands, counted, duration), so "1 table" and "40 tables" read correctly.

There are some edge cases. In the MySQL handler, the "Please select a table" path returns before any work or tally exists, so nothing is told. In the PostgreSQL handler that message is one branch of an if/else chain and the function goes on to reset the pointer. I need a flag, nothingSelected, so that this case does not also print "Done: 0 of 0". A table the walk never reached because of a break or a stop counts as neither dropped nor failed. That is why the summary says "N of M" rather than listing only failures.

The PostgreSQL "Select All" case is worth thinking through. The catalogue tables the account may not drop each fail, and each failure now carries its table as context. I should check how the handler collects repeated failures, so the user sees one report that lists them rather than a dialog per table.

Tests should pin down several things on both servers. With 40 tables, Stop is clicked after about five have gone. Stop must be enabled while the delete runs and disabled afterwards. The walk must end within a second of the click, with no message box. The tables left must be the first ones, since the walk goes bottom up, and the list must match what the server holds. The summary must begin "Stopped: X of 40 tables dropped; in ". The window test's button count goes from 12 to 13 because of the Stop button, and the designed layout now includes the Stop button and the summary line.